The end-to-end test that runs the game in a real X11 window is flaky when it uses the shared desktop display. Another window can take the input focus, the inactive game counts no frames, and the test fails. It needs a display of its own so results are reliable.

Right now RunsInARealWindow reads DISPLAY and skips only if it is unset or empty. Otherwise it launches strExe with the "x11" backend on whatever server that variable points to, and expects CheckCleanRun to see 300 frames. On a shared server, another test's window, or the user's, can grab the input focus. The game then treats itself as inactive and counts no frames, so "--close-after-frames 300" never fires and the run fails. Guarding on DISPLAY cannot fix this, because the display being there is exactly the problem.

So I'll wrap the launch in /usr/bin/xvfb-run. The "-a" flag picks a free server number, and "-s" passes "-screen 0 1024x768x24" to the server. The game's own arguments follow strExe. The skip condition becomes whether xvfb-run exists at that path, which probably relies on fs already being available in this file. cGameRun should already treat the first argument as the program and pass the rest through, but that needs a check. The test still pins down a clean 300-frame run and exit.